Taking a hold on a folder can stall while a sweep checks whether that folder is held, because the check briefly takes a lock itself. A process forked during that check may also keep a lock it never meant to hold. Holding should never wait, and checking should leave every hold exactly as it was.

Right now `hold_folder` takes a shared `flock` and loops on EINTR. `folder_held` tries a non-blocking exclusive `flock` and reads EWOULDBLOCK as "held". When that try succeeds, the sweep really holds the exclusive lock until it closes the descriptor. During that window a new holder's `LOCK_SH` blocks, and a fork in the sweeping process copies a descriptor that carries the lock. Making the hold `LOCK_NB` is no fix, because a hold would then fail outright during a sweep. `flock` cannot ask whether a lock is held without taking one, and classic `fcntl` locks belong to the process and vanish when any of its descriptors for the file closes.

Open-file-description locks fit better. They follow the description the way `flock` does, so a child that inherits the descriptor keeps the hold. `F_OFD_GETLK` with `F_WRLCK` reports a conflicting read lock without taking anything. The hold becomes a non-waiting `F_OFD_SETLK` read lock over the whole folder: `SEEK_SET` with zero start and length. Since nobody ever takes a write lock, it never conflicts. The query counts as held only when the call succeeds and `l_type` is not `F_UNLCK`, and any error still means the times decide. The EINTR loops probably become unnecessary with the non-blocking calls. The header comments need updating, and `sys/file.h` is no longer needed. The test should check that asking leaves the holder's hold in place, that a second hold succeeds at once, and that releasing it keeps the first.